Opening a history file or creating one from a template follows any link on the way to the path, even links that the project's link rule says must not be followed. When such a link is met, both operations should refuse before anything is opened, with an error that names the link, just as replacing a database file already does.

Right now `create` and `open` call `refusedBeside`, then check that `FilePlace::kindOf` gives a regular file, and then hand the path to the SQLite engine. The engine follows every link, so a link that the rule rejects is used anyway, or at best surfaces as a misleading ENOENT "Cannot find …" failure from the regular-file check. I'll add a private `refusedLink` helper beside `refusedBeside`. It asks `FilePlace::refusedLink` for the refusal text. If that text is empty, the helper returns false. Otherwise it sets `m_error` to `EngineErr::NotAFile` with that text. This mirrors how the replace path reports the same case, so callers see one error kind for one cause.

I check it first, ahead of `refusedBeside` and the kind check. That way the link's own message wins over a generic missing-file error. The helper also needs a declaration in the header. For tests, the link cases in the link-rule test can probably be shared. For each case, `open` and `create` should fail with NotAFile and name the refused link when one is expected. They should succeed where the rule allows the link. Nothing under the protected folder should change.